Saving or loading a document with many bodies gets slow because every body lookup (by body, or by its id and index) searches the whole list of bodies in the current body id context. Large models should cost each lookup the same however many bodies there are. What each lookup returns must not change. A body keeps the first (id, index) it was added under. A pair that already names a different body is refused. New parts are numbered above the largest id. A nested body id context starts empty and leaves the outer one unchanged when it ends.

Today each body id context is a plain vector of records. AddToBodyMap walks that vector looking for a record with the same id and index. If it finds one, it returns whether that record names the same body. If not, it appends a new record. The other lookups probably walk the vector the same way. That is quadratic over a save or load, which is the cost I want gone. I'll keep the records vector so that insertion order still decides which record comes first. Next to it I'll add two hash indexes: one from body to its first record, and one from a packed (id, index) key to its record. I'll also keep a running largest id, so the next id doesn't need a scan.

The packed key puts the id in the upper 32 bits and the index, cast to unsigned, in the lower bits. That way a negative index can't spill into the id half. Emplacing into the (id, index) index gives the existing-pair check in one step. The body index must only record a body's first appearance, or FindBodyIDAndIndex would start returning a later name. The context deque now holds these maps instead of vectors, and CurrentBodyMap's return type changes with it.

The test has to pin the behaviour the old search gave. A fresh map's next id is 1. A body added under two pairs reports the first. Re-adding an identical triple succeeds, but reusing a pair for another body fails. A failed FindBodyIDAndIndex resets id to 0. The virtual flag comes back through the optional pointer. An unknown pair gives 0, and the next id is one above the largest, so 10 after 9. An inner context sees none of the outer bodies, restarts numbering at 1, and may reuse a pair that is taken outside. After the context ends, the outer mapping is intact.